The header that describes where the program keeps its files still says the data folder holds a mail outbox, alongside the day logs and SMART dumps. The mail outbox no longer belongs there, so the header should describe only what the data folder actually holds.

This header documents the folder layout twice: the opening comment lists the state as day logs, SMART dumps and the mail outbox, and the comment on ProgramFolders::data says "day logs, dumps, outbox". Mail handling is changing elsewhere, so the outbox probably no longer lives under the data folder. Leaving it in these comments would point anyone looking for queued mail to the wrong place. I am only correcting the wording, not the layout. The struct keeps its two members, data and settings. The settings comment still says the settings folder holds, by default, the mail text files, and that stays true. Nothing about how the folders are chosen changes: system or systemd folders for a service or root, XDG folders for a desktop user, and a sandbox for a simulated run.

I still need to check the code that builds these paths and the mail code. The goal is to make sure nothing still creates or reads an outbox folder under data. Any other docs or help text that mention the outbox probably need the same fix. There is no behaviour here for a test to pin down. Any test that expects an outbox folder under data should be reviewed along with the mail change.